In the addition dialog, when the size field holds an invalid value such as 100 and the user clicks another position in the list, the warning appears. Afterwards the clicked item still shows as selected, while the controls stay on the old position. The list should keep showing the old position, both as current and as selected, so it matches what is being edited.

At the moment, when m_editor.Select fails, lstPositionClick blocks signals and calls setCurrentRow with m_editor.Position(). The test only calls setCurrentRow(2) and then checks currentRow, so it passes. A real mouse click is different. The list's own handling of the click probably finishes after our slot returns and selects the item that was clicked. The user then sees the wrong row highlighted. Resetting the row inside the slot is not enough. I will move the reset into a small helper that blocks signals and sets the current row. I will call it at once and also queue it with a zero-delay QTimer::singleShot, so it runs again after the click has been fully handled.

The test should drive this path for real. It should show the dialog, wait for it to be exposed, and click item 2 on the viewport at the centre of its visual rect. Then it should process events. It should check that currentRow is still 1, that selectedItems holds only item 1, and that the size warning text is the last message. The field dialog test in another file follows the same pattern and gets the same stronger check.